When Window7 opens on its opening page, its first paint still looks up every text style it draws in. That makes the first frame slower than it needs to be. Meanwhile the painting thread sits idle, waiting for the backdrop pictures that are being read ahead. I want the fonts for the opening page's styles loaded during that wait, so the first paint finds them already made and shows sooner.

Right now Event_Open calls QRV_UI_ScrollView::readBackdropsAhead() and then builds the tables. Whoever later waits for a backdrop decode just blocks on the future. The first paint then calls styleOf for each family, size and weight it draws in, and each miss looks up a font inside the paint. The Graphics layer can now be told which styles are expected and asked to load one at a time, and the read-ahead wait already loads them while the decode is unfinished. What's missing on the window side is the list of styles. I'll keep it next to openingPictures() as openingTextStyles(): eight entries in first-paint order, starting with the empty-family 11 and then the System sizes. In the same guarded step I'll call pf::Graphics::expectTextStyles with that list and App().currentLanguageLabel, so the language's own script gets loaded as well. I'm passing a list rather than measuring the page in advance, because measuring would do the same expensive work on the UI path that I'm trying to move off it.

The risk is the list drifting from what the page actually draws. A missing style just falls back to being loaded during the paint. So the test should load every expected style, grab the window to a PNG, and assert that textStylesMade() does not change.